The CLI render test for `--field` fills is fragile. It checks that more ink appears in the title's band when the fields are set. That can fail if the unfilled render already draws something in that band, for example a placeholder or outline, even though the title is rendered. The test should pass whenever filling the fields changes what is drawn on the title line.

Right now the test renders the sample page twice: plain, and filled with CDTITRE and cdArtiste through `--field`. For each image, an `inked` lambda counts the non-white pixels in rows 50 to 65 across the full width. The test then requires the filled count to exceed the plain count by more than 40, and a comment calls that margin "beyond the disc outline". This assumes filling only ever adds ink. If the plain render shows placeholder text in that band, or the title covers pixels that were already dark, the difference between two totals can stay small while the output really changed.

I'd rather compare the two images pixel by pixel over the same band and count positions where they differ, expecting more than 40. That tests what matters: the field actually changes the title line, whether it adds ink or replaces ink. The band rows and the threshold stay as they are. Both images come from the same page with the same arguments apart from the fields, so their dimensions should match, and looping over the plain image's width is fine. The check that a malformed `--field` returns exit code 2 does not change.